Every time the track view is filtered again, or the statistics are recomputed, the total distance is worked out afresh. Each pair of consecutive counted points goes back through the ellipsoid distance calculation. Within one load the same pairs come up in every view and every filtering, so on large logs this repeated geodesic work makes refiltering slow. Distances for a pair already seen should be reused. Results must stay exactly the same as a fresh computation: after switching filter modes, after changing the measurement unit, and after records are reloaded or edited.

Right now `accumulate` keeps only `PreviousLatitude` and `PreviousLongitude`. Whenever a point differs from them it calls `EllipsoidDistance(MesureUnit, ...)` directly and adds any non-zero result to `TotalDistance`. Nothing survives between passes, so a refilter pays the full geodesic cost again for pairs whose answer cannot have changed. I want to memoize the distance per pair. To key that memo I have to know which record the previous counted point was, not just its coordinates, so I'll keep a `m_previousPoint` pointer. I set it whenever the previous coordinates are set and clear it in `ResetParameters`.

I'll key the cache by the later record's identity in the table. That identity is its index in `m_records`, taken through a new `identityOf`. Each entry stores the previous record's identity and the unit, so if filtering changes which point came before, or `MesureUnit` changes, the entry is recomputed rather than trusted. Keying by coordinates would need a hash of long doubles and would work less well. Indexing by record gives a flat vector, sized to `totalCount()`, and it grows if an index lands beyond it.

Staleness is the main risk. I'll add a generation counter to `TrackTable`, bumped in `open`, `close` and `editCurrent`, and the cache is rebuilt whenever it no longer matches. Records fed by hand, outside the table, must skip the cache, so `owns` checks that the pointer lies inside `m_records` using `std::less` and `std::greater_equal`. Those comparisons are well defined for unrelated pointers. `insert` probably needs a look too, because a reallocation of `m_records` could leave `m_previousPoint` dangling between passes. The test should load the same lines with a different unit, filter in both modes, then switch to the target unit and refilter. `TotalDistance` and `AverageSpeed` must exactly match a fresh load for every unit and mode.